The shared test helpers live in a directory named "testing" and sit in a namespace named testing_test. Both read almost the same as GoogleTest's ::testing namespace, which makes test code harder to read. The helpers should get a name that does not clash. The Windows COM port test has to follow along so it still builds.

This Windows COM port test includes PortSourceFake from tests/testing and builds a testing_test::PortSourceFake inside the case where a file name in the port map is opened as given. The shared helper headers are moving to tests/testkit, and their namespace becomes testkit_test. The reason is that "testing" sits right next to GoogleTest's ::testing, and in fixtures that use both, a bare testing_test:: prefix is easy to misread. So this file only needs its include path and its qualified name updated. The Windows-specific SerialOsFake stays under tests/windows in windows_test, so I leave it alone.

I could add a namespace alias to keep the old name working, but that would keep the confusing name in use. A clean rename across every user is better. Other helpers are moving too, including SerialOsFake, SimulatedPort, PtyPair and Stopwatch. I should search the whole tree for any testing_test or tests/testing reference I missed. The existing tests are the check: they should compile and pass without any change in behaviour.